Form text cannot set which objects a shell tree view or shell list view enumerates, or how it shows file extensions. Writing `ObjectTypes = [...]` or `ShowExt = ...` on a TsShellTreeView or TsShellListView should load and apply those values, so forms can configure these controls without extra code.

The TsShellTreeView streaming descriptor in StaticClass registers ShellComboBox, ShellListView, UseShellImages and OnAddFolder. The ObjectTypes and ShowExt accessors exist on the control, but the property reader has no entry for either, so form text naming them can't be applied. Streaming a set or an enum needs identifier tables for their values. The shell classes header declares TacShowExtension and TacShellObjectType but has no string names for them. I'll add ShowExtensionIdents and ShellObjectTypeIdents as constexpr string_view arrays, with each one's order matching its enum.

Then I register p.Set for ObjectTypes and p.Enum for ShowExt in the descriptor. Defaults must match each control's constructor so that default values aren't written out: {otFolders} for the tree, {otFolders, otNonFolders} for the list, and seSystem for both. The list view needs the same two entries. A test should load form text with a mixed set such as [otFolders, otHidden] and a non-default ShowExt for both controls, and then check the getters.